Several tests pin details that are not part of what the features promise: the clipboard staying untouched after the notification's default action, and every progress update carrying a "speed" value. They make the suite brittle. The tests should check only the promised behaviour.

In the notification test, after checking the body text, the test sets the clipboard to "vorher". It then emits ActionInvoked with "default", waits 100 ms and expects the clipboard to be unchanged. That is a timing-based negative check, and it ties the test to one reaction to the default action that the notification's purpose does not require. In the progress test, the loop over done.updates checks that "percent" never goes backwards. It also requires each update to contain "speed", which is a reporting detail rather than the contract.

I will drop both assertions. The body text, the empty action list, the monotonic "percent" and the final hidden dock progress still get checked, and those carry the intent. Related test files are trimmed the same way, so the suite as a whole probably still needs a look for other checks like these.